The main window's Save, Print and Printer set-up commands do nothing today, and the notice shown while a workbook is being written never goes away. These commands should work. The save dialog should remember the format the user last picked, and the printer set-up should carry over to later prints within the same run.

Right now N8Click, N7Click, N15Click and TimerSaveXLSTimer are empty stubs. The commands should hand off to reportsLink (Save, Print(false), Print(true)). The save and print code in monitor/reports/SaveCommands needs some state on the form that lasts from one use to the next. For that I give the form a 1-based saveFilterIndex, starting at 1, to match the new Dialogs::GetSaveFileName overload that takes the index by reference. I also add a Printer() accessor that creates one high-resolution QPrinter on first use and keeps it in a unique_ptr. Creating it lazily means no printer object exists until someone prints. The header only needs a forward declaration of QPrinter. Because the unique_ptr holds an incomplete type, I still need to check that TFormMain's destructor is defined where QPrinter is complete.

The workbook wait needs the file name it watches and a tick count, so I expose xlsxFileName and xlsxTicks as extern globals next to the other presentation state. The timer stops and hides ButtonSaveXLS as soon as the file exists, or once the tick count passes 30. Tests should use the dialog seam. A filter index queued with SetNextFilterIndex should still be in effect on the next save. A print file queued with SetNextPrintFile should produce a PDF. A nullopt print file should cancel without printing.